When a task list reaches a task that finds no placed reads, that task still leaves an empty report and an empty log in the output directory. The list rightly stops there, but the two empty files look like real results from a finished run. A task that produces nothing should leave no report files behind.

Today, for the task 14/2/0 in the list, the test expects "run_A_14!2!0!.txt" and "run_A_14!2!0!Log.txt" to exist and be empty. It also counts six reports beside the four inputs. The report and log are probably opened before the task knows whether any reads were placed. The "no detected reads" stop then returns with the files already on disk. I would rather not open them until there is something to write than delete them afterwards. Deleting after the fact still leaves the files behind if the stop path is left some other way, and creating them late keeps that path clean. The console output must stay as it is: the echoed list, then "no detected reads", with two key waits. The later task 12/4/2 must still not run.

The test should assert that neither file exists for the task without placed reads. It should keep the check that 12/4/2 leaves nothing. It should expect four reports plus the four inputs, with no temporary file left over. The two earlier tasks' report contents stay as they are. I still need to check whether other code paths open report files before the read count is known.